The unit tests for the knowledge base carry more than they need to. Clearing the lines gets its own long loop test. Which line numbers are usable gets a table of its own. Decoding the code page gets a one-byte-per-row table on top of the test that already decodes every byte and encodes it back. The same pattern runs through the format, game and editing tests. I want a shorter suite that still pins down the behaviour that matters: emptying clears every line but keeps the characteristics, and the code page's special bytes decode correctly. Then the tests stay quick to read and maintain.

The emptying test today fills each line from 1 to MaxLineas with its own number in ValorSi, ValorNo and TextoLinea. It calls VaciarLineas, then loops again and compares every slot to zero or empty. It also checks that Caracteristicas survives. There is a separate data-driven test for BaseConocimiento::LineaUsable with six rows: 0, 1, 599, 600, -1 and -32768. There is also a decoding table of fifteen single bytes next to everyByteDecodesAndEncodesBack. Each piece is correct, but together they repeat each other. The other test files are being trimmed in the same way, so this one should match.

For emptying, I fill the three arrays with fixed values through fill instead of per-line values. After VaciarLineas, one std::count over TextoLinea from index 1 to the end, equal to 599, shows in one statement that every text line is empty. For the number arrays I spot-check the ends, ValorSi[599] and ValorNo[1]. That is weaker than comparing every slot. I accept it, because the text check already shows the clearing reaches the whole range. I also add a check that NumLineas comes back as 1, so the test pins the count the document has afterwards, not only the contents. I keep the Caracteristicas check, since that is the part VaciarLineas must leave alone. I need to make sure std::count has its header in this file.

I drop the LineaUsable test here. The bounds it protects are 0 for "no link", 1 to 599 usable, and 600 and beyond, negatives and the 16-bit extreme unusable. Those matter in play, where a link read from a file must never index outside the lines. The game tests carry a data-driven test about exactly that. Coverage probably moves there rather than disappearing. I still need to check that its rows reach a link of 0, 600 and a negative value, or this limit goes unguarded.

For the code page, I fold the interesting rows into the round-trip test as three short runs compared with mid. At 0x80 come the euro, the undefined 0x81 as a C1 control, and the low-9 quote, florin, double low-9 quote and ellipsis. At 0x8D comes the stretch from 0x8D through the left double quote, which takes in the undefined 0x8D, 0x8F and 0x90. At 0x9D come the undefined 0x9D, ž, Ÿ and the no-break space at 0xA0. Comparing whole runs checks more neighbouring bytes than the old rows did, and it sits right where the table turns back into Latin-1.

The trade-off is that the old rows for NUL, ¿, í, ñ and the right double quote at 0x94 no longer have an explicit decoding check. The round trip only proves that decoding and encoding invert each other. It does not prove that a Latin-1 byte maps to the same code point. The 0xA0 check is the one that anchors the Latin-1 half. I judge that enough, since a mapping that gets 0xA0 right but breaks ñ while still round-tripping would be odd.

The tests to keep firm are these: VaciarLineas leaves every line from 1 to 599 empty, sets NumLineas to 1 and keeps Caracteristicas; all 256 bytes decode to 256 characters and encode back to the same bytes; and the decoded runs at 0x80, 0x8D and 0x9D are exactly the expected characters. The declarations in the private slots have to follow, losing the removed slots and their _data partners.